Opening and saving a project are free functions in a header that take the coil job as their first argument. Every other job operation, such as solving or step-by-step, is a member of the job class. Callers therefore use two different styles. The open, save and save-as operations should be called on the job itself, with exactly the same behaviour, messages and results as today.

Right now the project-file header declares SaveProject, SaveProjectAs, OpenProject and OpenLoadedProject next to WriteProjectDocument and ReadProjectDocument. Each takes a TCoilJob& and mostly calls the job's own members: ApplyInputs, FileName, DataFolder, WithdrawResults, Coil, KindCode. I will make them members of TCoilJob: Open overloaded for a file name and for a TProjectLoad, plus Save and SaveAs. The bodies stay in ProjectFile.cpp, so the project-file logic is not moved into the job's source. The class header only needs forward declarations of TOpenResult, TProjectFileContext and TProjectLoad, which keeps the class header from depending on the project-file headers. WriteProjectDocument and ReadProjectDocument stay free functions and receive *this. MakeCurrentFile also stays free and is passed *this.

The free declarations defaulted the context to {}. On the members I am dropping that default, because every caller already passes one. The current callers, as far as I can tell, are TProjectSession's Open, OpenInKind, Save, SaveAs and SaveOrThrow, plus the test that opens another kind's file; all of them switch to job_.X(...). Other callers may exist and still need checking. The behaviour is unchanged: missing, refused and unparsable files, and the message about a coil of the wrong kind. The existing test, which expects Parsed true, CoilFound false and FileKind "hwc", should keep pinning this down through the new call.